A curve layer whose control points all sit at the same height above 1.0 renders wrong: the flat result is not held at white like other out-of-range curves, and the output wraps. Such curves should clamp at 1, consistent with other degenerate inputs.

When every y value of the curve is equal, the spline evaluation appears to return that constant unclamped. With y at 2.0, filling the curve table from it probably overflows the integer range and wraps to a small value. The existing test, CurveLayerClampsLuminanceBeyondWhite, covers luminance beyond white, but not this flat case. I want the clamp to live where the curve table is filled, so any spline output, constant or not, is held to [0, 1]. Special-casing equal values inside the spline would leave other paths open.

The test is a PositionBox case on a flat 0x8000 grey picture using DiagonalCurveBox. It sets all six y values (the odd entries of values) to 2.0. With the table held at 1, the pixel at (30, 10) should equal the grey computed from luminance L as (L / 65535 × 0.1 + 0.9) × 32767 in all three channels. A wrapped table value would give a clearly different word, so the test pins down the clamp.